The archive check reads and judges stored cycle files, but to do that it reaches into two modules it should not depend on: the report code, for reading a cycle file and its status text, and the transfer code, for the date seal. Reading a sealed cycle file and its seal is one job, needed alike by the archive check, the command-line verify, the report window, benchmarks and tests. I want that job to have a single home that none of these callers reach through report or transfer code for, with verdicts, messages and restored file times exactly as they are today.

Today the archive check uses reports::kSealLength to cut the seal off the front of a stored file, and reports::sealMatches to test that seal against the file's modified time. It uses transfer::sealedTime to recover the sealed time, both for the "CopiedWithoutTimes" detail and when restoring file times. For files without a journal entry it uses reports::readCycleFile and reports::statusText. So the archive layer depends on presentation code and on transfer code merely to understand the stored file format. Other callers are tangled the same way: the verify command, the report view window and the search index test call reports::LeggiFile, and the seal tests call transfer::dateSeal and transfer::sealContents.

I could keep these pieces in reports and accept the dependency, or add thin wrappers in the archive. Both leave the format split across two modules with the wrong owners. Instead I move the cycle-file reading and the seal functions into one record module, exposed through record/cycle_file.h and record/sealed_record.h, and point every caller there. Decoding the record contents, through reports::decodeCycleRecord and cycle_record.h, is report work and stays in reports.

Behaviour must not move. sealOf still returns an empty string when the bytes are shorter than kSealLength. A seal that holds no valid time still gives "at no valid time" in the detail and "the seal holds no valid time" when restoring. A file without a journal entry is still Unknown if showable, otherwise Bad with its status text. Only the namespaces change. The fuzz target also needs its kMinimumFileLength and kTechnicalReportBody references pointed at record, and the test helpers' generatedFile and generatedTechnicalReport now return record::CycleFile.

The seal tests move with the code into the record namespace and call dateSeal and sealContents directly. They should go on pinning the tolerance rules exactly: a seal an hour earlier and a few seconds of writing are accepted, nothing reaches across an hour, and a file too short for its header and both sum bytes is refused. This way the move is shown to change no verdicts.